Editing an account's auto-forward settings has no place in the compose service. Callers that reach the main window through that service cannot open the forwarding dialog. They should get a call that shows the dialog for a given account address and writes back the settings only when the user accepts. Tests need a way to answer that dialog without a person at the screen.

Today the compose service holds the forward builder, queued forward sending and held-mail sending, and tests can swap out the sender of the walks through walkSender. Editing the auto-forward settings has no matching entry, so the dialog can't be reached through the interface or driven in a test. I'm adding an override, EditForwardSettings, that takes the main window, the CAutoForwardSettings to edit and the account address. It builds a CForwardDlg parented to the main window and runs it modally. It copies dialog.settings() back only on Accepted and returns whether it did. A cancel leaves the caller's settings untouched. Since the override keyword needs a matching virtual, the base interface has to declare it too.

A modal exec blocks tests, so I'm following the walkSender pattern with a public std::function hook, prepareForwardDialog. It receives the dialog just before exec, so a test can fill in fields and accept or reject it. If the hook is empty the dialog shows normally. Tests should pin down three things. On accept, the settings come back changed and the call returns true. On reject, the call returns false and the settings are exactly as they were. The account address should reach the dialog.